The main window has three rough edges. The folder tree opens at whatever folder the tree picks by default, not at the user's home folder, where a desktop user usually keeps pictures. Pressing Refresh with no file selected in the list does nothing at all, with no hint of what the button needs. And when the file whose picture is shown is deleted and the list is refreshed, the old picture stays on screen as though the file still existed. The window should open at the home folder and tell the user that Refresh needs a chosen file. It should also empty the view when the shown file disappears, without developing some other file the user never picked.

Today CreateComponents connects DirectoryTreeView1 to FileListView1 but never chooses a starting folder, so the tree and the list start wherever the tree component puts them by default. The fix is to read HOME and, if that folder exists, select it in the tree. The tree already feeds the list, so the list follows without further work. If HOME is unset or points nowhere, the default stays, rather than the tree being pointed at a missing folder. The test sets HOME to a temporary folder and expects both GetSelectedDir and GetDirectory to return it with a trailing slash. It also has to put the old HOME back afterwards, or unset it if there was none.

BitBtnRefreshClick returns silently when GetSelCount is zero or GetSelectedFile is empty. I keep that early return and add an informational Application->MessageBox before it, starting "Choose a camera file in the list". The ChangingFoldersDevelopsNothing test already clicks Refresh with nothing selected. I extend it with a TestHooks message-box sink that records exactly one message containing that phrase, and it still checks that nothing was developed.

The deleted-file case goes through FileListView1SelectItem, which currently returns at once when Selected is false. On RefreshView, when the selected file is gone, the list probably reports a deselection with a null item. That is the point where I can tell the difference between a normal deselect and a lost file. I clear the view only when Item is null, CurrentFile is set, and FileExists(CurrentFile) is false. Requiring all three keeps ordinary selection changes from wiping the picture. Checking the filesystem rather than trusting the null item alone also covers the case where another file is deleted while the shown one remains. There the picture has to stay.

I would rather not move the selection to the row that slides into the deleted file's place and load that. The user never chose that file, and developing a raw file costs time. So I add a ClearPicture helper that resets FFitZoom to 0, empties CurrentFile, deselects any rectangle in LumerakView1, frees the bitmap, updates the view and resets ProgressBar1. Resetting FFitZoom matters because a resize with a stale fitted zoom would otherwise try to refit an empty picture. ClearPicture needs a declaration in the header next to FitPicture, and the constructor needs the cstdlib include for getenv.

The new test loads canon_powershot.crw, deletes it and calls RefreshView. It then checks that the rows are nikon_d1.nef and nucore_scene.raw, that progress stayed empty so nothing was developed, that the view is empty, that CurrentFile is blank and that the selection count is zero. Next it clicks nucore_scene.raw, deletes nikon_d1.nef and refreshes again, and expects the picture to remain with CurrentFile still pointing at nucore_scene.raw. Whether RefreshView really reports a null item on the deselect still needs a look in the list view code.